The Revenue window shows its figures for the chosen scope, but there is no way to share them. Users want a revenue card for the scope they are looking at, shown right in the window below the figures with a Share menu. From that menu they should be able to copy the card to the clipboard or post it. The card must follow the same scope, the figure setting and store changes as the figures do. That way a person can share what they see without taking screenshots by hand.

Today RevenueView puts figures_ straight into the scroll area and ends the figures layout with a stretch. Redraws come from the store's changed signal, from directory changes, from business picks, and from showEvent when the figures are stale. The Defaults changed signal only refreshes the metric picker. Nothing else lives in the scroll area.

My plan is to wrap figures_ in a content widget with a vertical layout and place a RevenueShareSection under it. The stretch moves off the figures layout and onto the content layout, so the section stays directly below the figures. The section needs to know what the view knows: the store, the directory, the settings and the current scope. It also needs to know whether unassigned is shown. Rather than copy that state, I hand it lambdas that read scope() and showUnassigned_. How the section reaches the outside world comes through a RevenueShareOptions member in Options, and the controller's Options passes the same member along. The view then tells the section about each event. A rebuild triggers its redraw. A settings change tells it the settings changed, since the card shows amounts by the figure setting. A business pick clears its notice, a real scope change in the directory tells it the scope changed, and a non-spontaneous show lets it refresh for sharing. The header therefore gains the include for the options type, a forward declaration, and an accessor so tests can reach the section.

A test should run on its own display. It should scroll to the section, open the Share menu by pointer and by keys, and check what another program reads from the clipboard. It should also check that the card follows the selected business and the amounts setting.